The Xvfb print tests need real mouse clicks on dialog controls. Today the helpers that send a click with xdotool live privately inside the stalled-print test. A new test covering spooler stalls in the printer list and defaults windows needs the same clicks. Both tests should share one helper instead of each keeping a copy.

In this test's anonymous namespace, XClickAt maps a local point of a widget to global coordinates and runs xdotool mousemove … click 1 through testsupport::runProcess, expecting exit code 0. XClick finds a control by id on a CQVRPreviewStandard, takes the centre of its HostRect, and clicks there on dlg.Host(). The new stall test for the printer list and defaults windows also needs real clicks on 取消 on Xvfb. Copying these two functions into it would leave two copies to keep in step, so I am moving them into a shared header, XvfbClicks.h, which both tests include.

Here I only delete the local definitions and add the include. The names and signatures must stay the same, so the existing calls still compile. They are probably declared inline in the header, or built once in a shared source, so the linker sees one definition. The shared version should keep EXPECT_EQ on the exit code, since it reports when xdotool fails. I still need to check that the XClick overload taking CQVRPreviewStandard is present in the header. I am not adding a new assertion: the existing test still has to pass unchanged, and the new test has to use the same helper.